The command-line commands have no test covering how the program treats them as a whole. The rules are: the first command verb takes all the arguments after it; --help wins only over the import and export commands; and when a program is already running on the same data, a command meant for the running program is handed to it with its arguments, and the new process ends with that program's answer. The exit status and the message on standard output or standard error need to be pinned down so later changes cannot quietly alter what users and scripts see.

Today the running program's commands live in a hash returned by RunningCommands(), declared in SingleInstance.h next to TRunningAnswer and TRunningCommand. The parts of the main window write into that hash themselves. TCaptureWiring adds its commands in its constructor and removes them in its destructor. The skin code sets "skin" and never removes it. BringToFront is also declared in that header, so code that only wants to raise a window depends on the single-instance machinery. I am moving the answer and command types into data/CommandLineRun.h and BringToFront into controls/BringToFront.h. The wirings (TCaptureWiring::Commands, SkinRunningCommands) will return their command maps, and a scoped TRegisteredCommands will register them for its lifetime. Then no part has to remember to unregister, and registration happens in one place. This test file uses BringToFront, so it now needs to include the new header.

With that in place, I want a data-driven test that pins the behaviour from the outside. It starts a real program copy as a process and waits up to 30000 ms for it to finish. It then checks the exit code and looks for the expected text: on standard output when the status is 0, on standard error otherwise. The rows cover these cases. --help after --export-notes-md x.md prints the general usage with status 0. --sync-now --help fails with status 1 and the --sync-folder usage. --agenda 3 is handed to a running program and prints its answer. --note 买牛奶 is refused by the running program, and its error text comes back on standard error with status 1.

The edge cases I care about come down to the asked list. It must come back as {"3"} only when a program holds the data and the command succeeds. In the help rows it must stay empty, because nothing may reach the running side there. The test overrides the agenda and note entries in RunningCommands() directly and clears the hash afterwards, so later tests do not see stale handlers. In rows that hand a command over, TSingleInstance::Start must return Run before the child process starts.